The MIDI code in Platform::Midi, covering the input device, the ALSA driver, the loopback keyboard and the test helpers, names its private data members with a trailing underscore, for example mutex_ and handle_. Other parts of the codebase probably use an "m" prefix in camel case instead. The naming should be the same everywhere, so the MIDI layer and its test fixtures need to follow the house convention. This keeps readers from switching styles between files and keeps reviews free of naming churn. Behaviour must not change: the same tests should pass, with the same locking and callback handling.

This file holds the test fixtures TestInput and TestOutput in Platform::Midi::Testing. TestInput opens a MIDI input through MidiServices. It prepares and queues three buffers of kBufferSize bytes, starts the device and records what its static callback sees: message codes, short messages, SysEx split across buffers, long errors and the callback thread id. It requeues each buffer unless the fixture is closing or requeueing is switched off. TestOutput opens an output, queues one long message at a time and waits for MOM_DONE. Every private member in both classes ends in an underscore: services_, handle_, mutex_, changed_, pending_, done_ and so on.

The need is only consistency. The device, driver and loopback classes are being renamed to the m-prefixed form, so mMutex, mThread, mInput and so on. Leaving the fixtures on the old suffix style would split the MIDI code between two conventions. The mapping is mechanical. The trailing underscore goes, the first letter is capitalised and "m" goes in front, so services_ becomes mServices, sysEx_ becomes mSysEx and callbackThread_ becomes mCallbackThread. The public accessors already use PascalCase (SysEx(), Shorts(), Handle(), OpenResult()) and stay as they are, so no test code that calls them has to change.

I could use a rename tool across the whole tree, but I'll do it class by class so I can check that each new name collides with nothing. The risky spots are the constructor parameters. TestInput and TestOutput take services and deviceId, and the new member mServices cannot shadow either. The static Proc in TestOutput reaches members through self->, and those uses need the same renaming: self->mMutex, self->mMessages, self->mHeader, self->mDone, self->mChanged. The lambda in WaitDone captures this and reads mDone, which also has to follow. The header member in TestInput::Buffer and the local variables requeue and header inside the input callback are not members, so they keep their names. mRequeue and the local requeue now differ by more than an underscore, which reads more clearly.

Nothing about locking or ordering may move. The requeue decision is still computed under mMutex from mRequeue and mClosing. InAddBuffer is still called after the lock is released, and notify_all is still called after the scope closes. Close still sets mClosing under the lock before InStop, InReset, the unprepare loop and InClose, and then clears mHandle. The default values carry over as they were: mResult starts at MMSYSERR_ERROR, mRequeue at true, mClosing and mDone at false, and the handles at nullptr. Declaration order stays as it is, so initialisation order is unchanged and the ordering warnings look the same.

Other files follow. MidiInputDevice's implementation and header are renamed the same way, and so are the loopback keyboard's members and AlsaMidiDriver::Input and Output. The other drivers and anything else in the MIDI layer that still uses the suffix style probably need the same pass, and I need to grep for leftover identifiers ending in an underscore after I finish. Comments that mention member names should be updated too, and a stale name in a comment won't be caught by the compiler.

For verification, compiling is the main check, because a missed rename breaks the build. The existing MIDI tests should then pass unchanged: SysEx reassembly across buffers, short-message delivery, the callback-thread checks, the requeue toggle and MOM_DONE matching the header address. No new test is needed because behaviour does not change. The point is that the current suite still holds after the rename.